When a mistyped word stands where a subcommand is expected, such as "ssmsg reprot" or "ssmsg interface sotp", the error does not say which word was wrong or what was probably meant. It should say unknown subcommand "word" and, when a subcommand of that same level is close, add did you mean "…"?. It must still exit with status 2, write nothing to standard output, and end with the usual --help hint. A missing subcommand and a stray extra argument keep their current messages. Separately, the output-file test should not pass when both outputs are empty.

The command-line parser probably reports a mistyped subcommand with one of its generic messages, such as "A subcommand is required" or "The following argument was not expected". That message names neither the word nor a likely fix, and the code producing it still needs a look. The user-facing result I want is "ssmsg: unknown subcommand "X"", with "; did you mean "Y"?" appended when it fits, then the "Run with --help for more information." line, status 2, and empty stdout.

The suggestion rule has to be tight or it will turn into noise. Candidates come only from the level where the word sits, so "interface settings" gets no hint even though "settings" is a top-level subcommand. A candidate must be at most two edits away and strictly closer than the word is long. That second bound is why "st" gets no hint: it is two edits from "stop" but only two letters long. Swapping two adjacent letters counts as one edit, so "rpeotr" is two edits from "report". Case differences count as ordinary edits, so "Diff" still finds "diff". On a tie the choice must be fixed, because "rmport" is as near to "report" as to "import". I pin "import", which probably reflects the order in which candidates are walked. The implementation should also leave option-looking words like "--bogus" alone and keep "A subcommand is required" for them, for an empty command line, and for a bare "interface". A word after a complete subcommand, as in "settings reprot", is a stray argument and keeps the "not expected" text.

The test is one table of arguments and expected text after "ssmsg: ". Each case checks status, empty stdout, and the exact stderr, so the suggestion logic, the exclusions and the unchanged messages are all covered in one place.

While I am here, OutputFileIsReplacedOnlyByAWholeRun compares the written file with a fresh "settings" run. If both came out empty, the test would pass without proving anything. I will capture the expected output first and assert it is non-empty before comparing.